The quick save from the menu (command 24336) can overwrite an earlier picture. The next file name comes from the number kept in the settings file. If that file was not written after the last save, because the disk was full or the program was killed between the two writes, the stored number falls behind the files on disk, and the next save replaces an existing IMGn.FIT. This also happens after the numbers wrap around. The quick save should never replace an existing file, and that includes a dangling link. If the image is saved but its number cannot be stored, the user should be told so.

Today auto_save advances s.auto_save_num with next_auto_save_number, writes the FITS file through save_fits_file to auto_save_path, and then calls save_ini_file. save_fits_file replaces whatever sits at that path. The only protection against reuse is the stored number, and that number is persisted only after the image. Any failure or kill between the two writes leaves it stale. Separately, a save_ini_file failure returns a nonzero code other than 1. quick_fits_save only reacts to 1, so the user hears nothing even though the image exists and the number is lost.

One option is to scan the folder for the highest IMGn and continue from there. That breaks down after wrapping, where low numbers are legitimately free again, and it still races with another instance. Instead I build the FITS bytes once with build_fits_file, then walk the numbers. For each candidate I check it with lstat, so a dangling symlink counts as taken, and I create the file exclusively through create_new_file, which has to refuse an existing name. An Exists result means someone took the number meanwhile, so I move on. Failed returns 1. The loop stops after kLastAutoSaveNumber tries, so a full set of names cannot spin forever. The folder must exist before the first create, so make_auto_save_folder runs first. The mid-exposure stamp still happens before the header is built.

In quick_fits_save a result of 1 still shows the existing AutoSaveFailed message. Any other nonzero result shows message 50 with the file title: "The image was saved as %s, but its number could not be kept in the settings file; please check disk space". The in-memory number stays advanced, so the next save does not reuse it.

The tests pin down both paths. For skipping, IMG1–3 are present with known contents and IMG5 is a dangling link. Starting from 1, the save lands on IMG4 with the settings file at 4. Starting from 65530, the number wraps and lands on IMG6. The old files stay byte-identical, the link stays a link, and nothing is written through it. For the notice, a directory sits at KVR_Q4.INI, so the save reports message 50 while IMG1.FIT still has 224640 bytes. Once that directory is removed, the next save writes IMG2 and stores 2.